UTF-8 checking and repair are written out more than once in the server: the auth handler's validator, the lossy repair used for query strings, and the code-point helpers in the text utilities each hold their own copy of the same byte-range rules. These copies can drift apart. I want one shared UTF-8 module that the hub, the server and the request-text fuzz checks all use. The 400 response for a bad login body must keep its exact wording.

Right now `utf8_error` lives in the auth source and is declared in its header. It walks the bytes with a lead-byte table: C2–DF need one continuation byte, E0–EF need two, and F0–F4 need three. The first continuation byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It returns "invalid utf-8 sequence of N bytes from index i" or "incomplete utf-8 byte sequence from index i". `utf8_lossy` repeats that same table to replace the longest valid prefix of a broken sequence with a single U+FFFD. The text header separately declares `utf8_next` and `is_unicode_space`. Three copies of one rule invite mismatch. The new fuzz harness wants to assert that decoded form fields, query keys and values, and lossy output are all valid, and it needs one validator to check against.

I'll move all of these into a single hub header. The auth header, the HTTP types header and the text header will include it, so existing callers keep their names. `auth_handler` still calls `utf8_error`, so the moved version must keep the message text and the reported index exactly as they are. I still need to check that the auth source gets the declaration through an include and that the build links the new unit. The tests should pin down the boundary lead bytes (E0, ED, F0, F4), overlong C0/C1, F5 and above, truncation at the end of the input, and the rule that lossy output is always valid and matches the input whenever the input was already valid.